The "needs a value" check for command-line options is written twice: once in the session option parser and once in the main options parser. Both copies have to stay identical by hand. Both parsers should share one check so that a missing value is reported the same way everywhere.

Right now ParseSessionOption and ParseOptions each define their own value lambda. Each lambda checks whether i + 1 runs past args.size(), throws UsageError with the option name followed by " needs a value", and otherwise returns args[++i]. The logic is the same in both places, which is exactly how one copy ends up drifting from the other. I'm pulling it out into a free function, OptionValue, that takes args and i by reference. The header gets a declaration and a comment next to ParseSessionOption, so the other parser can call it too.

I'm keeping a one-line value lambda in each parser. That way the call sites that use value() don't change. The error text still uses args[i], which is the option itself, so messages stay the same. A test should check that an option given as the last argument throws UsageError with "<option> needs a value" from both parsers. It should also check that a normal value moves i onto that value.